On Linux, the program's "Send To" shortcut is written to a private folder that no file manager reads. So right-clicking videos, disc images or folders never offers the program. Send To should instead appear in the file manager's "Open with" choices for those types and receive the selected files. It should not add another entry to the application menus.

The desktop-entry writer behind TShellLink now writes Type, Name, Exec with the path and the split arguments, an optional Path, and Terminal=false. Nothing else goes in. CSIDL_SENDTO maps to our own folder under $XDG_DATA_HOME. File managers build "Open With" from the entries in $XDG_DATA_HOME/applications that declare MIME types, so our Send To entry is invisible. I will point CSIDL_SENDTO at the applications folder. I will give TShellLink a SetOpenWith taking a ";"-separated MIME list and keep it in a new FMimeTypes field. When that is set, the writer emits MimeType, adds NoDisplay=true so the entry stays out of the menus, and appends the %F field code to Exec so the chosen files are passed in. Empty keeps the plain entry.

I prefer this to relying on the CSIDL_PROGRAMS entry. That one would need MIME types too, and every menu shortcut would then become a handler. CreateShortcut calls SetOpenWith only for CSIDL_SENDTO, with a shared SendToMimeTypes list covering videos, disc images and inode/directory.

%F must not be quoted or escaped like an ordinary argument. The Send To and Programs entries now share one folder, so the callers probably need to use different Names for them; that still needs a look. The loader will probably need to tolerate %F when it reads the entry back. Tests should pin MimeType, NoDisplay and a trailing unquoted %F when the list is set, and none of them when it is empty.